Playlists often mark their channels as having an archive (catch-up), either on each channel line or once on the header as a default for all channels. Today the M3U import drops all of this, so the app cannot tell which channels can replay past programmes, how many days back they go, or how to build the replay address. Please keep this archive information when a playlist is read. A channel should use its own attributes, and header values should fill in whatever the channel leaves out. Large playlists must not get noticeably slower to load.

The parser already reads #EXTINF attributes in one pass. The Attribute enum and the matching kAttributeKeys table list group-title, tvg-name, tvg-id, tvg-logo, tvg-shift and tvg-chno. For each key, attributes() fills in a value view and a found flag. Everything else on the line is ignored. That includes catchup, catchup-type, catchup-source, catchup-days, catchup-correction, timeshift and tvg-rec. The header step takes only the guide address and tvg-shift from the first #EXTM3U line. Archive information never reaches the ChannelEntry.

The simplest fit is to add these seven keys to the existing enum and table, so the same single scan picks them up. I won't run a second regex over each line. A small helper gathers them into a CatchupAttributes, treating an attribute that is absent or empty as not given. The header is run through the same attributes() call when the #EXTM3U line is accepted, so both use the same rules.

Turning raw attributes into stored fields is work the Xtream side also needs. It now marks archive channels with the shared catchup field names and mode names. So I include the catchup header and call catchupFields(own, headerCatchup) there, rather than encoding modes and defaults inside the M3U parser. The resulting fields go into the channel's `others` list. That list is kept ordered by key, as the tvg-chno insertion with lower_bound shows. Each catchup field is placed with lower_bound on the key so the order holds.

Two lifetime and cost points need care. First, the header views point into a line buffer that may not outlive the header step. So I copy each of the seven header values into headerCatchupText, an owned QByteArray array, and point headerCatchup's views at those copies. Second, a playlist usually gives every channel the same archive attributes, and building fields per item would be wasteful. So I build a key from the item's seven values, each followed by a 0x1f separator, and reuse lastCatchupFields while the key matches lastCatchupKey. The header doesn't need to be part of the key because it is fixed before any item is read. A real key always holds seven separators, so it can never equal the empty starting key, and the first item always computes fresh. Items with no archive attributes, under a header with none either, skip all of this through the any() check and cost nothing extra.

Edge cases to cover:
- An item that overrides only some header values, such as its own catchup-days under a header catchup mode.
- An empty attribute value, which counts as missing and falls back to the header.
- A value with surrounding spaces, which attributes() already trims.
- Two consecutive items whose values differ only by where a value ends, such as "ab","c" versus "a","bc". The separator keeps these keys distinct.

Tests should parse a playlist with header archive defaults and items that override some of them, and check the resulting fields and that `others` stays sorted. They should also check that identical items get identical fields, and that a playlist without archive attributes produces no new fields. The catalogue serialization sample now includes an archive channel with catchup, days, correction and source, so round-tripping it checks that the new fields survive storage. The guide side now carries a catchup-id per programme, and archive addresses will probably be built from that together with these channel fields.